When the program connects to an older database, it upgrades the schema on the user's word: it takes a backup, runs the scripts on a copy, and puts the copy in place only when it is whole. That path is checked for local databases, but not for a database on a Firebird server reached with the program's own user and password. An upgrade there must finish with the database at the program's version, its works intact, writable by the program, a non-empty backup, and no half-made databases left in the server's folder.

The server test suite can already prepare a sample database through the server helper, run isql on it, connect a TDM from an ini file, and write through escreve. The version tests in the other suite cover upgrades of a local database, including the new copy-and-replace behaviour and the check that no "-atualizando-" files stay behind. What is not pinned down is the server case. There, the copy the scripts run on has to be a new database on the server itself, made by restoring the backup. Then it replaces the original and the program reconnects to it. Ownership matters here: if the copy came in under another account, the program might read it but fail to write to it.

I'll add a test, upgradeOnServer, next to the other server cases. It prepares V1.FDB with the sample data under the program's account and drops QDX_VERSAO, so that VersaoBanco::le reports 1. It then connects a TDM to the server path and calls VersaoBanco::atualiza from version 1. I'll assert that the returned backup path names a non-empty file and that the connection is still up afterwards. The version read must equal VersaoBanco::Esperada, and OBRAS must still hold its one row. A real write, an update of EMPRESA that changes nothing, has to succeed through escreve. Finally, the server's folder must contain no file matching "V1-atualizando-*" or "V1-restaurando-*", so the temporary names must derive from the database's base name.

This needs versaobanco.h included in the server test. If atualiza assumes a local file path when it builds the copy or swaps it in, it probably needs a look for server paths. The same goes for the account it restores the copy under.